The byte sort orders equal texts by their position numbers, so every caller must hand it entries already in position order, or equal texts come out in an order the caller did not give. That rules out callers who want equal texts kept in the order they supply, such as a later pass that has already rearranged entries. The sort should instead be stable: equal texts keep the order they stand in, whatever their positions. The ordering of different texts, including texts that contain NUL bytes or are prefixes of others, must stay as it is now.

Right now the ordering is built on `Less`, which compares key, then rest, then `position`. `InsertionOrder` compares only key and rest and is stable. For 25 to 31 entries, and for any larger range where all keys are equal, `OrderByKey` checks `std::is_sorted` with `Less` and otherwise falls back to `std::sort` with `Less`. `std::sort` is not stable, so the position tiebreak is what keeps equal texts in a defined order. That in turn is why the comments on `OrderByKey` and `ByteSorter::Order` demand input already in order of position: only then do the stable paths (insertion and the radix passes) agree with the `std::sort` path. Equal texts with positions out of order get a different order depending on which path handles them.

I want to drop position from the comparison completely and make every path stable. Then order of position becomes just one input order the caller may use. I'll replace `Less` with a plain `KeyLess` on key and rest, and reuse it in `InsertionOrder` so the two comparisons cannot drift apart. Swapping in `std::stable_sort` would also work, but it allocates and does more work than needed. Within one key only `rest` differs, and `rest` takes a small range of values, so a counting sort into `scratch` is stable, linear, and uses the buffer the function already receives. I'll keep the `is_sorted` check in front of it because that case is rare.

The middle band of 25 to 31 entries also has to change, since it currently goes through `std::sort`. I'll merge the thresholds into one `kRadixLeast` of 25. Below that, insertion handles it. At 25 or more, the range either takes the all-one-key counting path or goes to the radix passes. No range reaches a comparison sort any more.

The counting path sizes its table at ten slots and indexes it directly by `rest`. So I must confirm where entries are built that `rest` never reaches 10 or more. From the comment it is probably the length left inside the key, plus one value for "longer than the key". If it can be larger, the table needs to grow. I copy back from `scratch` with `std::copy` over `count` entries, and `<utility>` is needed for `std::exchange` when turning the counts into start offsets. The NUL rule is unchanged: a shorter rest still sorts first among equal keys.

Other places need a look too. Wherever `ByteSorter::Order` is called, check whether a caller sorted entries by position first only to satisfy the old precondition. Check whether a caller relies on equal runs coming out position-ordered when its input was not. The recursion in `ByteSorter` into deeper keys probably passes ranges already ordered by the previous level. Stability keeps their relative order, so nothing there should depend on position. The header comment and the `Order` comment will now describe stability rather than position order.

Tests should cover the following. Equal texts given in scrambled position order come back in input order and are reported as one `equal_run`. A range of at least 25 entries sharing one key but with mixed rests, including texts that end inside the key and texts holding NUL bytes, comes out ordered by rest and stable within each rest. Sizes of 24, 25 and somewhere up to 31 should each produce the same result as a reference stable sort on the bytes. Input that is already sorted should be left untouched.